When I send binary frames as hex lines, I have to work out the checksum or CRC by hand and type it on the end of every line. I want the Send menu to offer a block check that is appended automatically to every hex line that goes out. That includes Send (Hex), the hex commands in the command list, and Repeat. I want to be able to choose the byte order, and a status bar tip should show what was last appended. The hex field itself should stay exactly as I typed it. All of the new wording needs English and both Chinese variants.

The translation table in this file builds every UI string with Texts, one argument per language: English, Simplified Chinese, then Traditional Chinese. The entries nearest the change are the hex-input rules such as strHexRule. Nothing in the table covers a block check yet, so the Send menu item, its dialog, and the status bar tip have no text. The header declares nine new LanguageText members: strHexCheck, strHexCheckKind, strHexCheckNone, strByteOrder, strLittleFirst, strBigFirst, strHexCheckPreview, strHexCheckNote and strHexCheckAppended. Build() has to fill all of them. Otherwise the table is probably left with empty strings.

I'm placing the new texts right after the hex rule so the hex-related wording stays together. The menu item carries an &B accelerator in all three languages and ends with an ellipsis because it opens a dialog. The preview keeps %1, because the dialog substitutes in the hex line together with its check. The note lists every place the check applies: Send (Hex), the hex commands of the command list, and Repeat. This matches CommandsWindow::SendRow, which now passes hex commands through box_.WithCheck. The note also says the hex field is not changed. strHexCheckAppended becomes the tooltip on LinePanel's new checkLabel. The Chinese variants need consistent terms: 校验 against 檢查, 字节 against 位元組, and 列表 against 清單. A test should confirm that every member is non-empty in all three languages and that the preview string still contains %1.